In the chart-drawing walk test, the expected list of every point index, 0 up to the number of points, is built with a hand-written index loop and a cast. It should say this plainly, with no loop to misread, so the test is easier to read and check.

The test TheWalkMeetsEveryPlaceOnceInOrderAndThePointerFindsItsPoint sorts the indices it walked into `walked`. It then builds `every`, a vector sized to `points.size()`, with a for loop that writes `static_cast<int>(i)` into each slot. That is just the sequence 0, 1, 2, … filled in order. The loop and the cast add noise to a test whose point is the comparison that follows. I'll use std::iota starting from 0. It says "consecutive integers" in one line, and the int element type makes the conversion implicit, so no cast is needed. That needs <numeric> added to the includes, which I'll place in alphabetical order after <algorithm>.

Behaviour stays identical. An empty `points` gives an empty `every` either way, and the EXPECT_EQ against `walked` and the later `places.size()` check stay as they are. The grid test is getting a similar tidy-up, so this matches the cleanup going on nearby. No new test is needed, since the assertion itself is unchanged.